The header comments on Test_Compiled and Load_JPEG_Quality still refer to the old standalone globals g_Compiled and g_JPEG_Quality. Those globals are being folded into grouped program and station state. The comments should name where these values now live, so readers are not sent looking for variables that no longer exist.

This header declares the Module_Kavelund start-up routines. Two comments name loose globals. One says g_Compiled means "not a development run". The other says g_JPEG_Quality is taken from [settings] initial_q when that value is one of 70, 80, 85 or 90. Elsewhere, scattered globals are being grouped. Program-wide flags such as Compiled, Ini_File_Path, Product_Name and Program_Ending move into g_Program. Station settings such as JPEG_Quality, Marathon_Mode, Crop_X and Rotated_Camera are reached through kv::Station(). Once that lands, the two comments point at names that are gone.

Only the comments change here. The declarations stay the same, and the allowed quality values and the ini key stay as written. I could drop the variable names from the comments, but the comments exist to say which state each routine sets, so I point them at g_Program.Compiled and kv::Station().JPEG_Quality instead. No behaviour changes. The existing start-up tests, which now reset state through Reset_Core_Globals, should keep compiling and passing. Other headers and comments probably still mention the old names and need checking.